Events raised on the BLE central's runtime worker are always handed to separate caller threads. So every burst of notifications wakes another thread and pays a context switch, even when the listener returns at once. We want lanes that become ready on such a hosting worker to run on that worker, between its handlers, keeping per-lane order. A listener that blocks must still not stall the central for long. Other lanes must keep running, and a held lane's later calls must wait for the held call and then go on in order. Posts from anywhere else keep using caller threads.

Today a lane that gets its first waiting call, or every lane collected by an outermost Burst, goes straight to callers().schedule. An idle caller thread takes it, or one finishing a lane does, or a new one is made. That thread runs the lane with run(kBurst), which returns a bool saying whether calls still wait. This keeps sources from ever waiting on listeners. But for the BLE central every event crosses threads even though the central's own worker is right there and is usually idle between handlers.

I want one hand-off point, a static Lane::hand_over, which both enqueue and Burst's destructor call. It asks Runtime::Worker::host() whether the current thread is a worker that hosts calls and whether that worker is clear. If both hold, it queues the lane with worker->run_between. Otherwise it falls back to callers(). The trampoline is a detail::Host holding the worker. It is declared in the header only as a friend, so Lane's internals stay private, and it is defined with the runtime include in the implementation file. When it runs, it checks clear() again. If a held call is still outstanding, another blocking call would cost yet another thread, so the lane goes to the caller threads instead.

The risky case is a call that blocks on the worker. The runtime side (kHeldLimit) gives the worker to a new thread and leaves the call on the old one. run then has to report that, so I am turning its bool into a Ran enum: idle, more, and retired. After each call on a host, run probably checks whether the worker has moved on. If it has, the calls not yet run from the batch go back in front with give_back, still scheduled, and the old thread leaves the lane. give_back walks the rest of the batch from the back, pushing each to the front and re-adding its cost to bytes_, so order and the budget stay right. On retired, the Host posts a plain handler to the worker that calls hand_over again. That handler runs only after the new thread is serving the worker, so the lane's later calls follow the held one and never run on the old thread. On more, the Host re-queues itself with run_between, so a busy lane does not starve the worker's own handlers. The caller-thread loop just compares against Ran::more.

An alternative is to keep caller threads and only batch wake-ups harder, but the Burst already does that. The cost here is the thread hop itself. Running inline inside the posting handler instead of between handlers would break the promise that a poster never waits for its listener. It would also reorder things against the Burst, so the calls belong in their own handler after the poster.

Comments need to follow. The header comment should explain the two places a lane can run. DropReport runs "where the lane runs" rather than on the caller thread. The meaning of scheduled_, the Burst description, the dbus dispatch comment and the python_sink comment should stop saying "caller thread".

Tests on a Runtime with hosted calls should pin down a few things. Calls posted in a Burst on the worker run on the worker thread, in order, and not inside the posting handler. If a held call exceeds the limit, a handler posted afterwards runs on a new thread and the other lane's calls run meanwhile. The held lane's later calls run after release, in order, and only on the worker's new thread. Something a kept call posts to the worker must still run while a later call of its lane holds it.